Every run of daybreak-cli pays to load libical and the ICU libraries it pulls in, even when no calendar is written. That load is about a third of the time of a plain run, so ordinary commands that never export an iCalendar file are noticeably slower than they need to be. The calendar library should only be loaded when a calendar is actually being produced. The files written must not change. If the library cannot be found at that point, the export should fail with a clear error instead of the program failing at startup.

Right now this file calls libical directly: icalcomponent_new, icalproperty_new_*, icaltimezone_get_builtin_timezone, icalcomponent_as_ical_string and the rest. So the binary links against libical, and the dynamic loader maps it, along with the ICU libraries it depends on, before main runs. For a plain daybreak-cli invocation that never touches iCalendar output, that is pure cost. The year and almanac exports, and the streaming writer in CYearIcsStream::State, are the only users, so the library only needs to exist once one of those paths runs.

One option is to leave the direct calls in place and rely on the toolchain's lazy binding or an as-needed flag. That does not help, because lazy binding defers symbol resolution, not the loading of the shared object and its dependencies, and the load is where the time goes. What I want is to dlopen the library myself on first use. I'll open "libical.so.3" by its ABI name, the soname the package ships, with RTLD_NOW | RTLD_LOCAL. I'll also keep including libical/ical.h, so the types, enums and struct layouts such as icaltimetype stay exactly as they are today.

To avoid writing every signature twice, I'll list the functions this file uses once in an X-macro. The macro expands into a struct whose members are typed as decltype(&::name), so the compiler still checks each call against the real prototype. The same list expands into the dlsym loop. A function-local static, built by a lambda, does the loading once and is thread-safe under C++ rules. If dlopen fails, or any one symbol is missing, the accessor throws CYearExportError. The message names the library, so callers get the same kind of error they already handle for export failures. The handle is never closed. It stays loaded for the process, which is fine because the components we build live across calls.

Edge cases to consider. icaltime_null_time is used in IcalTime, which can be reached before NewCalendar, so every libical entry point must go through the accessor. Nothing can be left as a direct symbol reference. Even one leftover call would pull the link dependency back in and undo the gain. ComponentDeleter has to use the accessor too. That is safe, because a Component can only exist after a successful load. In AppendProperty, the unique_ptr deleter type was decltype(&icalmemory_free_buffer). It becomes the type of the loaded member, which is already a function pointer, so I pass the member itself and not its address. A failed load is cached as nullptr, so later calls throw again rather than retrying. I think that is acceptable.

Outside this file, the build probably still links libical, and that link must be dropped. It should be replaced by linking libdl where the platform needs it, and the headers must stay available. That needs checking in the build files and the packaging, so that the runtime dependency on the library remains declared even without a link-time dependency.

Tests should pin down that the calendar output is byte-for-byte identical for the year export, the almanac export and the streaming writer, including both the UTC and named-zone paths and the fixed-offset VTIMEZONE fallback. It would also help to check that the built executable no longer lists libical as a needed library. If practical, a test should show that a missing library surfaces as CYearExportError with the library name, and not as a crash.